The Data Matrix binariser breaks down on noisy photographs. Per-pel noise turns plain backgrounds into a carpet of specks and ragged module edges, and decoding fails. Noisy images should binarise about as cleanly as clean ones, and clean images should keep their current behaviour.

Right now kf_DmBinarize works straight off the input window. It builds per-block min and max over kDmBlock tiles and thresholds each pel against its local range. Nothing in it knows how noisy the image is, so a flat background whose spread is pure noise can still pass as contrast. I want a cheap noise estimate that doesn't depend on content: the median absolute difference between horizontally neighbouring pels, taken on every other row. Modules and backgrounds stay smooth over several pels, so that median tracks the noise, about sigma for Gaussian noise. I'll declare it in the header as kf_DmNoiseLevel next to kf_DmBinarize. It polls kcAttention::check() and returns 0 for windows narrower than two pels.

When the noise reaches kDmSmoothNoise (10), I binarise a 3×3 box mean instead of the raw image. I'm picking that over a larger or adaptive filter because it's cheap and only merges modules of 3 pels and less. I also cut the noise estimate to about a third afterwards. The required contrast becomes the larger of kDmMinContrast and kDmNoiseContrast times the noise, so a block whose range noise alone explains counts as flat. Tests should cover three things. Noise on a plain background yields no specks. Clean images stay below the threshold and binarise exactly as before. The noise level of synthetic Gaussian noise comes out near sigma.